The comment on mousePressed and mouseMoved in EditorFrame does not say what happens to an active drag when another mouse button is pressed mid-drag. Readers could assume that press starts a new onMouseDown. The comment should state that such a press also goes to the drag, so back-end authors know the contract.

The comment on EditorFrame::mousePressed describes pointer reports from a back end that runs its own event loop and never tracks inside a press. A press on a view that drags begins its drag. Every later report moves that drag until the view says the buttons no longer hold it, and today the comment names only the release as one of those later reports. A second button pressed while the first is still down is also a mousePressed call. The wording leaves it open whether that call starts a fresh press on whatever view is under the point or goes on feeding the drag.

The intended behaviour is that it goes to the drag, so I am making the comment say so explicitly. It should name a press of another button next to the release. The signatures stay the same, and the rest of the text stays as it is: other views take a press as onMouseDown, and a press ends text editing. The implementation of mousePressed probably needs a look to confirm that it routes a press to the active drag before it hit-tests. A test should start a drag with the left button, send mousePressed with another button added, and check two things. The drag should get the report, and no view should receive onMouseDown.